When I pick a lot to divide, the divide dialog always opens in the top-right corner of the drawing area. It often lands on top of the chosen polygon and its preview, which are exactly what I need to see. The dialog should open beside the chosen shape, not over it.

Right now HostBancada::exibirDialogo places every dialog at a fixed point: the right edge of the view minus the dialog width and kMargemDialogo, at height kMargemDialogo. The view never records where the chosen polygon sits. So when the block is in that corner, the dialog covers the preview. I'll have VistaDesenho::escolherNoClique keep the bounding box of the chosen polyline in drawing units. I build it from the traced outline so bulged arcs are included, and I clear it when nothing is picked. areaDaEscolha then maps that box to screen. Storing drawing units keeps the box correct after pan or zoom. The host tries four corners and takes the one whose frame overlaps the box least. That beats a fixed right-then-left rule, because even a polygon larger than the view still gets the least-bad spot.

The test in divisaoAplicadaSeDesfazNumCtrlZ checks that areaDaEscolha is non-empty after the click. It then checks that the dialog's frameGeometry, in global coordinates, doesn't intersect the chosen block mapped to global. That also forces me to size the corners by frame size, not widget size.